On the dashboard's coin list, each row shows the coin's balance and, right beside it, its dollar value. The dollar label asks for as much width as its text needs. In the narrow list, a long balance and its dollar value then cannot both be read. The value pushes into the balance's room and the balance gets cut. Both figures should stay whole and readable for every coin at the desktop's own font sizes. The window should not widen to fit them. The dollar value should read as the secondary figure under the balance.

Right now, WalletValue walks CoinListCodes() and finds each coin's wall_ label. It creates a usd_ label next to it and appends that to the row's QBoxLayout with stretch 0 and a Preferred size policy, so the dollar text claims its full width. The balance gets whatever is left. In a list row that is only so wide, the balance loses. That is why the test should check again, once usd_ text is filled in, that row values are drawn whole.

Shrinking the dollar font or eliding the value side by side would still have the two figures fight over one width. Instead, I'll stack them. I take the wallet label out of its row and build a zero-margin, zero-spacing QVBoxLayout holding the balance and then the dollar value. I put that back in the wallet label's old slot with stretch 1. To do that I need the wallet's index before removing it, so the guard becomes "row exists and indexOf is non-negative." The dollar label gets the Ignored horizontal policy, like the balance, so it can be cut instead of widening the window. It also gets a "secondary" property the stylesheet can probably pick up to dim it.

Stacking makes the row taller. The rows sit in the QListWidget named ListBox1 as item widgets, and the list sizes each row from the item's sizeHint, not from the widget. So I find the item whose itemWidget is this row. I raise its height to the two labels' font-metric heights plus the row layout's top and bottom margins. I only ever raise it, so a taller existing hint stays. If the list isn't found, I skip this step. The test should fill usd_btc, confirm the balance is still drawn whole, and confirm usd_btc is visible and at least as wide as its text's horizontal advance.